The diagram-kind test suites, covering activity, use case, state and class diagrams, each carry their own hand-rolled copy of the same checks. These include tag/code round trips, table-driven link rules, save–load–save byte comparisons, loading fixture files, and paste refusing another kind's clipboard. Each file also redefines small helpers such as finding an element's centre. The copies have already drifted in detail. Fixing or tightening one check means editing every file. I want the activity diagram tests to express these checks through the shared kind-document test support, so every diagram kind is held to the same assertions.

Today the activity diagram test file defines its own `Centre` helper in its anonymous namespace, next to `AdDetails`, `Describe` and `AddOfType`. Several of its tests are long loops. The tag test walks `adStart..adRect`, checks round trips, and spot-checks codes 9, 11, 12, 0 and 14. It also feeds foreign strings to `umlAdTagToType`. The link test builds a local `Factory` function-pointer type with three lambdas and an anonymous struct array of cases. The save test uses a `TempDir`, greps the saved bytes for each `<type>` tag and a fixed header block, then reloads and compares with `WithRelativeIds` and `Describe`. The two load tests loop over fixture paths under `activity/`, one over a plain list of paths and one over a struct array. The paste test copies three elements, pastes into another activity diagram, and checks that a `umlDiagClass` cannot paste and that its copy blocks the activity paste.

The use case, state and class test files do the same things with small variations. The state version also checks `IsModified` and the end node, and the class version checks start and end. So the right home for all of this is the shared `framework/kindDocTest.h` that this file already includes. It will provide `ExpectTagTable`, `LinkMaker`/`LinkFactory`/`LinkRule` with `ExpectLinkRules`, `OnFirstSegment`, `ExpectSavesLoadsAndSavesAlike`, `LoadedFile` with `ExpectFilesLoad`, and `ExpectPasteTakesOnlyItsKind`. I could have kept a per-file template with lambdas, but a member-pointer maker lets each file name its factory in one line. A shared rule struct keeps the case tables as plain data.

For the tag table, I give the full expected tag list in order rather than a few spot checks. That pins down every code at once, including the shared `UMLNOTE`, `UMLNOTELINK`, `UMLTEXT` and `UMLRECT`, and the odd `UMDUDUCLINK` spelling in the use case file. The helper takes the "unknown" value (0 here, `udInclude` for use case relations) and extra foreign strings such as `UMLUDACTOR`. I expect it to cover out-of-range codes, case changes, trailing blanks, the empty string and null itself, which the per-file lists used to spell out.

The link test now uses `OnFirstSegment(t)` instead of averaging the first two points by hand, and builds `std::vector<LinkRule>` with names. Edge cases to keep are linking a node onto itself and starting on empty canvas. The shared runner must still check that exactly one object is added when a link is made, and none when it is refused, and that the link's start lands on the pressed element. The state file wants more: end node, modified flag, removing the link afterwards. Those checks probably belong in the shared runner so every kind benefits.

Saving keeps one kind-specific assertion after the helper returns the first bytes: the escaped `x &lt; 3` condition. The helper receives the diagram type text "Activity Diagram", the tag list built from `umlAdTypeToTag`, and `Describe`. The temp directory, reload and comparison move inside the helper. For loading, the path list and the struct array become `LoadedFile` vectors with the directory "activity" passed separately. The legacy cases also carry the expected title "Order handling". Paste shrinks to building a document and handing it plus an empty `other` to the helper. That also removes this file's need for `umlDiagClass.h`, since the foreign kind now lives in the helper.

Behaviour under test should be unchanged. The same fixture files, expected descriptions and link cases stay. What the suite must pin down is that each kind passes the same strict checks: full tag table, link rule outcomes with start node, byte-identical resave after relative-id normalisation, fixture loads with name kept or cleared, and paste accepted only from its own kind.